Stretchy delimiters are sometimes sized badly. The caller of the vertical variant choice cannot tell whether the returned variant actually reaches the requested height or is only the largest one available. The delimiter code needs that answer so it can fall back to an assembly only when no variant is tall enough, which gives properly sized \left/\right delimiters.

Today vertical_variant walks the MATH variants, returns the first whose advance times the scale is at least the target, and otherwise returns the last usable glyph. Without a MATH table it returns the glyph itself. Both "reached" and "ran out" come back as a bare glyph id, so stretchy_delim cannot cheaply tell whether it should try an assembly. I will add a small result type with the glyph and a reaches flag, and a pick_vertical_variant function in this header. vertical_variant becomes a thin wrapper around it, so existing callers keep their behaviour. Comparing the returned glyph's advance against the target again in the caller would duplicate the scale and advance logic.

The flag is about the advance, meaning the nominal size. The header comment has to say that the font may draw the glyph a unit shorter. A face without a MATH table reports false. The assembly code and the new delimiter_size also change. Tests should check that reaches is true when a variant meets the target, false when only the largest is returned, and false when there is no MATH table.